Reading a subtitle or playlist file currently takes several passes: one to check or guess the encoding, then another to decode and split the lines. Large files end up faulted in and scanned more than once. The file should be read in one streaming pass, with the lines collected, the Polish 8-bit code page chosen, and the UTF-8 validity settled along the way.

Today Utf8Lines can append a line decoded from an encoding that is already known. It cannot help a reader that only learns the encoding while reading. The Windows-1250 versus ISO-8859-2 choice is a separate full scan in chooseEightBitEncoding. The splitter also empties the whole list when a line turns out not to be valid UTF-8. I want a streaming reader that tallies the votes as it decodes 8-bit lines. So I add an appendDecoded overload that takes an EightBitVotes and forwards it to the matching appendAsUtf8. It still checks for room with 3 * bytes.size().

The reader also has to roll back lines it already accepted when its guess changes. So I add truncate(count), which keeps the first count lines and cuts bytes_ at the previous end offset, or to zero when count is 0. A count at or above size() does nothing. I also add byteSize() so callers can see how much has been stored. Tests should cover truncate at 0, in the middle, and past the end, and should check that summed votes match the whole-file choice, with ties going to Windows-1250.